Every time the upload folder reads the server state, each candidate target file is hashed again with CRC32, even when it has not changed since the last run. On large folders this repeats slow reads. Unchanged files should reuse a remembered checksum so the comparison stays correct but costs far less.

Today ReadServerState works through the candidates in batches and calls FileCrc32IfSize on each target with the outline's compressed size. It then compares the ChecksumText of the result with CompressedChecksum. The size check only skips the read when the sizes differ. When the size matches, the whole file is read every time. A checksum cache is being introduced in codec/ChecksumCache.h. It remembers a CRC per file while the file keeps its identity and stores it in a cache file. So I include that header and, when ctx_.Checksums is set, call its Crc32IfSize. Otherwise I fall back to FileCrc32IfSize, so contexts without a cache behave as before.

I pull target and size into locals to keep the ternary readable. The cache's own test already covers the important behaviour: a size mismatch returns nullopt without a read, a rewritten file is read again, and a damaged cache file only costs reads. The result for the comparison is identical either way. Where the context gets its Checksums, and who saves it, still needs a look.